The batch header still declares parse_batch_call and start_batch, but nothing beyond the open_batch path probably needs them. They should stop being public surface so the header only exposes what companion commands use, and the helpers can change freely.

Right now the header declares parse_batch_call, which throws UsageError and checks nothing else when --help is given, and start_batch, which reads the inputs, builds candidates and makes the working folder. Both are defined in the implementation file next to open_batch. They look like internal steps of open_batch, so declaring them in the header invites callers to depend on them and locks their signatures in place.

I plan to drop both declarations from the header and wrap the two definitions in an anonymous namespace in the source file. I'll move their doc comments there too. They are defined above open_batch, so no forward declarations are needed. I still need to grep the project for any other callers, such as companion commands or tests. If one exists, the build will fail and show it. BatchCall and BatchInput stay in the header because open_batch takes them. No behaviour changes, so the existing tests through open_batch should still pass as they are.